Media control messages that another user sends to us as video RTCP feedback (URI 143, kind 200) are dropped today. When one of these packets is addressed to our uid, the application should receive it through the on_media_ctrl_msg callback along with the sender's uid. Without it, peers cannot exchange control messages through this channel. The video feedback kinds are out of scope.

Packets are dispatched through the handler table built by _make_handlers, which is indexed by URI minus one. There is no entry for DREM_URI_VIDEO_RTCP_FEEDBACK, so those packets never reach any channel logic. I'll write a handler in the same shape as handle_PBroadcastPacket3_packet: init the typed object, unmarshal, log with errno if that fails, and always fini. I'll register it in the table and declare it next to the other handlers. A packet is processed only when channel_can_handle_data passes for the server type and fb.peer_uid equals ch->uid, so feedback meant for another peer is ignored. For kind DREM_FEEDBACK_URI_MEDIA_CTRL_MSG I look up the sender with channel_get_rtc_user. If the sender is known and not local, I refresh last_active_at from now_p and forward payload.values and payload.count to service_on_media_ctrl_msg. Every other kind gets only a debug log, since the video kinds probably belong to the peer video exchange path. I am not parsing them here.

Tests should cover five cases. A kind-200 message to our uid from a remote user fires the callback with the right uid and payload. Messages to a different peer_uid, from an unknown user, or from a local user do not fire it. A malformed packet only logs.